The printed stock list describes its lines with two identical structures: one that the database query returns and one that the report layout takes. Every caller has to copy each field across, field by field. I want a single line type that flows straight from the query into the layout, so the duplicate and the copying go away.

Right now loadStockList returns QList<StockListRow>, declared next to the item queries. The report header declares a StockListLine with the same ten fields. The stockListLines function in the printout-rows code copies every field from one to the other. The preview in previewStockList and the layout benchmark both go through that copy, and the benchmark even writes the copy out inline again. The two structs can drift apart silently, and each new column has to be added in three places.

I'll move StockListLine into its own header, shell/StockListLine.h, which both the item queries header and the report layout header include. loadStockList will return StockListLine directly, StockListRow goes away, and stockListLines is deleted along with its declaration. The preview and the layout benchmark then pass the loaded list straight to layoutStockList. The test for stockListLines only checked the field copying, so it has nothing left to check and is dropped. The existing StockListRows test keeps its ordering checks and only changes its type.